When the action queue is full, a rule that holds less than half of it should still get its action in, with another rule's newest waiting action giving way. Today that fails in a queue split about evenly: a rule that ties with another for the largest share is refused with "Too many queued actions", even though it is under half. It is also refused when the rule holding the most has every action running, even if other rules have waiting actions. A rule holding at least as much should give way, and ties should be settled predictably.

Today `make_room` receives only the count the asking rule holds. It returns false when twice that count reaches `queued()`. Otherwise it walks the queue looking for the rule with the highest `held_by` count. It starts `most_held` at the asker's own count and compares with a strict `>`, so only a rule holding strictly more can be chosen. It then searches that one rule for its newest waiting action and gives up if there is none ("all of it runs").

That produces two refusals that contradict "no rule can crowd out another". First, with three rules holding 34, 34 and 33, either rule holding 34 is under half but finds nobody holding more, so it is refused. Second, the chosen rule may have nothing waiting, and the search stops there instead of trying another rule that does. Ties among the largest holders also fall to whichever rule appears first in queue order, which is arbitrary rather than a rule anyone would state.

I will pass the asking rule's path into `make_room` instead of its count, so it can exclude the asker itself. Once the comparison is "at least as much", the asker always qualifies against itself, so that exclusion is needed. The choosing logic goes into a small helper in an anonymous namespace. It makes one pass over the queue, skipping the asker's entries, and keeps for each other rule three things: its count, the queue position of its newest action, and its newest waiting action. Then it picks, among rules that have a waiting action and hold at least the asker's count, the one holding the most. On a tie it picks the rule whose newest action sits later in the queue.

Only rules with something waiting are counted as candidates, so a fully running rule no longer blocks the drop. A linear search over a small vector is fine, because there are only a few rules per queue. The pointers into the `std::list` stay valid during the call. The half-of-queue guard in `make_room` and the drop logging that follows stay as they are. `enqueue` now calls `make_room(ar_path)`, and the header declaration and the doc comment on `enqueue` need updating to describe the new choice.

A test should fill the queue with three rules at about a third each, including some running pdu actions, and ask again from each rule in turn. It should check the per-rule counts after each request and the "Dropped action: … queue full" line naming the rule that gave way. It should confirm the asker never drops its own action, and that a tie goes to the rule that queued its newest action last. Because the newest waiting action is the one taken, a rule's just-added action can itself be the victim later, and the test should check that too. The existing "noisiest gives way" test must still end at the same shares.